Converting a DXF drawing into a TIN can be very slow at the border-finding step. Today the border is walked through R*Tree queries on the stored rows. On drawings with fans of long thin faces around one point, that step takes minutes. The border should come out the same but much faster.

Right now `TriangleDxfAdapter::finish` builds the index from `m_boxes` and then calls `BorderExtractor::extract(m_connection, progress)`. That walks the border through database queries. Every step asks the R*Tree which triangles hold a point. In a fan the boxes of long thin faces overlap the query point by the thousand, so the cost explodes. The triangulation writer already avoids this by walking the corners in memory. A drawing has no Delaunay object, though, only the faces that `flush` streams out in batches, clearing `m_triangles` each time. So I keep a copy of every flushed batch in a new member, `m_written`. Then I hand that copy to a new `extract` overload that takes the triangles together with the connection. That overload joins faces at exactly equal corners. Where a corner lies on another face's edge, or faces overlap, it falls back to the stored rows.

The cost is holding every face in memory until the border is done. I release `m_written` as soon as the walk returns. I also release it on the failure and cancel path taken when indexing did not succeed, just as `m_boxes` is released. The order must match the rows, triangle i as row i. Appending in flush order probably keeps that, but it needs a check against how `ids` are assigned. Tests should check that the in-memory border agrees with the stored walk on sound sets, with the bowtie excluded. A benchmark should cover a large fan drawing.